The command-line read command still drives the reader through the window's machinery. It asks for the reader's serial number by simulating a button click, starts tag reading by "pressing" the read-card control, and attaches the tag sink by setting a shared field on the window context. It should call the reader and radio operations directly. It should also give each failure a plain statement of what it was trying to do, so the error message says which step failed.

Today RunRead gets the serial number for the broker topics with reader::ReaderInfoClick(s.context()), which is the window's click handler. For the reading itself it stores &reading in s.context().tags, calls s.frontend().run(Ctl::btnReadCard), and afterwards clears tags to nullptr. That couples the CLI to window controls and to a mutable field it must remember to reset. The other operations now take a reader::OpContext, so I obtain one from s.ops(). For the info step I call reader::ReaderInfo(ops). For the reading I build it with s.ops(&reading) and call radio::ReadTags(ops). The sink then travels with the context, and the set-and-clear pair goes away. The include changes from the old reader_ops header to radio/operations.h.

out.failed now wants a description of the attempted action. I pass "ask the reader for its serial number" for the info step and "read tags" when the port does not open, matching what info and scan now pass. The signal handler, the duration timer and the PortNotOpened early return stay as they are. Tests should pin three things. A broker run with no reader names the serial-number step in its error. A port that fails to open reports "read tags" with no JSON base. Tags still reach the Reading sink.